In the main window, the "create binary" step (Btn_CreateBin) only reads the device variant and then does nothing else. No bank files are produced and no updater opens. The parameter-generation button also has no effect. Clicking the create step should build the project's bank images into the project's bin folder. It should then open the updater that fits the device: Ethernet or serial. If the build fails, the user should see an error saying why, and no updater should open, so stale files are never flashed. The parameter generator button should open its dialog.

Right now Update_Device only stores readDeviceVariant(m_state) into m_state.Dev_Variant and returns. The "Btn_CreateBin" branch in buttonClicked calls it, so the numbered step that should lead to an updated converter stops after reading the variant. Nothing matches "Btn_Prm_Gen", so that click falls through and has no effect. The window also never creates the parameter generator or the two boot dialogs.

I'll have Update_Device call the project image builder with DeviceType, Dev_Variant, Project_Dir, and Project_Dir / "bin" as the output folder. If the result is not ok, I show its error with MessageBox::error and return. An updater opens only after every bank file is written. The obvious shortcut is to build and then open the updater regardless, letting it find whatever is in bin. I reject that because leftovers from an earlier build would get flashed and reported as a successful update. To choose the updater I use usesEthernetUpdate(DeviceType, Dev_Variant) and exec TFBootTCP or TFBootSer. I'll check that this helper is reachable from this file.

The new TFParGen, TFBootSer and TFBootTCP are built in the constructor alongside the other dialogs. Each takes m_state and this as its parent. The header needs matching forward declarations and pointer members. Each dialog has its own Set_Lang, so Change_Language must call them too, or they would keep the old language after a switch. "Btn_Prm_Gen" just execs m_parGen. One edge case needs care: a file named "bin" sitting where the folder belongs must fail the build cleanly and surface the builder's message, not throw.

Tests should cover two cases. First, with device type 7 and a remembered project whose bin folder exists, clicking Btn_CreateBin should open a modal whose objectName is "TFBootTCP". After the dialog is rejected, bank1.bin should be 3072 bytes and bank2.bin should exist. Second, with a plain file at bin, there should be exactly one Error box with non-empty text and no modal left open.